The cleanup test for results under one ring inserts team results into Mscherg that point to a team class and team membership that do not exist. The fixture should describe a consistent database, so the test checks the one-row-at-a-time behaviour and not an accident of the missing references.

The test fills Schuetzenerg with a mix of zero and non-zero results across Disznr 0 and 1. It also puts two rows into Mscherg for Mklnr 1, with Vrnr 0 and Vrnr 1, both at Disznr 0. Nothing defines team class 1 in Mschklassen, and no team sits in that class in Msch_in_klassen. If cleanup checks Mscherg rows against their class or membership, which it probably does or soon will, those rows are dangling. What the test then asserts would depend on how orphans are handled, not on how results under one ring are treated.

I add the smallest matching setup: class 1 named 'K' for Disznr 0, and one membership row with Mklnr 1, Pos_in_mklnr 1, Disznr 0, Vrnr 1, Rmschnr 1. The Vrnr 0 result still has no matching membership. I need to check whether that gap is intended or whether it changes the expected Mscherg rows. I leave the expected Schuetzenerg rows as they are, since these new rows should not affect them.